The embedded pictures are stored in the executable as full 32-bit pixel arrays, even though nearly all of them use few colours. This makes the binary much larger than it needs to be. The pictures should take far less space in the program. What the game sees must not change: opaque 0xRRGGBB pixels, row-major from the top-left, that stay the same for the whole run.

Right now the detail header declares kImageTable, an array of Image, along with kImagePointers. The generator writes every picture into them as ready-to-draw 32-bit pixels. Most sprites use a small number of colours, so each pixel costs four bytes when one byte would do. I plan to store a picture with at most kMaxPaletteSize (256) colours as a palette plus one uint8_t index per pixel. A picture with more colours keeps its raw uint32_t pixels. A new PackedImage struct carries width, height, palette, paletteSize, indices, raw and name, and exactly one of the two pixel forms is set. I could expand each picture lazily per accessor, but the public header promises that pixels stay put, unchanged, for the whole run. So images.cpp expands the whole table once, on the first call to any accessor, and hands out stable pointers from then on.

Expand writes width * height pixels. It throws std::logic_error if an index lies outside the palette or if neither form of pixels is set. The generator should never produce either case, but a corrupt table should fail loudly. The generator in tools/imagegen has to emit kPackedImages, and the accessors in images.cpp need rewriting around the one-time expansion. Tests should check that the expanded output of a palette picture and of a raw picture matches the source XPM, and that an out-of-range index throws. Pointers returned before and after later calls should be identical.